Adjusting the positions of a design solves all the fit equations at once. Today every equation and unknown goes into one dense matrix, and a full singular value decomposition, including the left factor, is formed for it. Cost and memory therefore grow with the whole design, although many unknowns never share an equation. For example, shifts along different axes of an axis-aligned frame and the tube corrections are unrelated. Large frames should adjust much faster. The result must stay exactly what it is now: the minimal-norm least-squares solution of the whole system, with the same small-singular-value cut.

Right now `CFitSystem::Solve` builds a `CFitMtrx` with one row per equation and one column per unknown. It adds each term's coefficient into place, copies the right-hand sides into `b`, and calls `SolveSvd`, which overwrites the matrix with U and returns `w` and `V`. It then zeroes every singular value below `w.Max() * FitSingularCut` and back-substitutes. Two things are wasteful here. The matrix is dense even though most of it is zero. The decomposition also accumulates U, a rows-by-columns factor that is only ever used to form U^T b.

I want to attack both. The first part is to split the unknowns into independent blocks: two unknowns belong together when some equation has terms in both. Each block then gets its own small dense matrix built from only its own equations. The second part is to let the decomposition take `b` and push every left reflection and rotation into it instead of into U, so it ends with U^T b directly. That is the projected variant I am adding to the SVD code. Its `w` and `V` must match `SolveSvd`'s to the bit, and U^T b must match to rounding. The back-substitution then becomes V diag(1/w) U^T b. I prefer this to swapping in a different library or a sparse solver. The existing Jacobi-free bidiagonalisation is already trusted, and keeping it means the answer is unchanged apart from rounding. The benchmark gains a projected case so the saving can be compared against Eigen alongside the existing one.

The singular cut is where blocking could quietly change the answer. With a cut relative to each block's own largest singular value, a tiny block could keep a value that the whole system would drop, or the reverse. The singular values of a block-diagonal matrix are the union of the blocks' values. So I intend to cut against the largest value over all blocks, which equals the whole system's `w.Max()`. Minimal norm also carries over: the components are orthogonal, so each block's minimal-norm solution together gives the whole one.

Other edge cases follow from the same view. An unknown that appears in no equation, such as the end of an open tube, has an all-zero column. In the whole decomposition that column gets a zero singular value and a zero result, so in blocks it must come out as exactly zero without any decomposition being run. A block with more unknowns than equations has to work with the projected routine's wide case. `maxSweeps` must still reach every block's decomposition, and any block failing to converge should make `Solve` fail as before. The existing finiteness and size checks on `x` stay.

The old `Solve` body goes away. Its dense whole-system procedure is worth keeping only as a reference inside the test, named something like `SolveWhole`, so there is an independent answer to compare against.

The test should build a real frame: four tubes in a square, with length errors, one corner and its tube moved, and an upright open tube at a corner. I will do this twice. In the axis-aligned version, the x, y and z shifts and the corrections separate into distinct blocks. In the version turned 30 degrees about y, x and z become coupled. For each, it checks that there are at least 12 equations and that the couplings really move, with the largest component above 1e-5, because the shifts are scaled down. It then requires every unknown from `Solve` to match the whole-system solution within 1e-9 of that largest component. A separate SVD test pins the projected routine against `SolveSvd` for tall, square and wide matrices with a duplicated column. It also checks that a `b` of the wrong size or with a NaN reports `NonFinite`.